Drawing a text block into the PDF content stream pays for parts of the fit result it never reads. Every fit copies the shaper's font list, collects the full glyph list and builds each line's text, though the drawing path uses only the runs, positions, sizes and scale. On documents with many text blocks per record, this per-fit copying adds up. Drawing should stop paying for it, and callers that need the complete fit result should get it unchanged.

Today `append_text` calls `fit::fit`, which shapes the lines, breaks and places them, and then fills in the rest of the result. It appends every source line's glyphs into `fitted.glyphs` and copies `shaper.fonts` into `fitted.fonts`, and `lay_line` builds `line.text` character by character. In the drawing path the only one of these that gets read is `fitted.fonts`, by `append_underlines` to find a run's face for the underline position. The shaper is already at hand there as `fonts.shaper`, so I can pass it to `append_underlines` and index `shaper.fonts[run.font]`. That gives the same face as the copy, because the copy came from that same shaper.

I could split `fit` into a lighter drawing variant, but that would duplicate the shaping and layout. Instead I'm adding a detail level, carried in `Layout`, to `fit` and defaulting it to `Full`, so every other caller keeps today's result. Drawing asks for the lighter level. At that level `lay_line` skips building the text, and `fit` skips the glyphs and the font copy. Scale, `shrunk`, size, clipping warnings and the overflow error must come out the same at both levels. A test should fit the same block both ways and compare the runs, line positions and scale. It should also check that a drawn underline still lands at the face's underline position.